Opening a large project draws a card for every scene up front, even though the resource panel only shows a page of cards at a time. That makes opening slower than it needs to be. Scene cards should instead be drawn only when the Scenes page actually shows them.

Today refreshSceneCards walks every scene. For each one it opens a SceneEditor, renders sceneThumbnail and stores the result in preview. The panel's recordPicture then uses preview, or falls back to the generic scene picture when preview is empty. With many scenes, all that rendering happens at open time, whatever page is in view. I want the same on-demand behaviour the thumbnails already have. A sceneCard(project, index, root) draws a scene's card the first time it is asked for, and only if the scene is flagged cardPending and has no preview yet. It clears the flag once the card is drawn, and returns nullptr for an index out of range or a scene with nothing to draw. A new scene keeps no card until Done, and an edit after the card is drawn doesn't redraw it. recordPicture calls sceneCard, and the eager refresh goes away.

For the panel test, I'll extend the large-project open test. Right after opening, no scene should have a preview. After switching the notebook to the Scenes page and forcing its ResourceCanvas to paint, some previews should exist. I still need to check where the cardPending flag gets set when a scene is read from a file.